The path progress bar draws its path and percentage in the palette's highlighted-text colour, with a one-pixel shadow in the palette's shadow colour. It does this over both the fill and the empty rest of the bar. With light palettes the text on the empty part is white on a light button face and can hardly be read. Some palettes also give colours with too little contrast even on the fill. Text over the fill and text over the empty part should each be readable against what lies behind it, at a contrast of at least 4.5:1, in every palette we check.

Today paintEvent fills the bar up to the fill width with Highlight and leaves the rest as Button. It then draws the path at x 10 and the percentage right-aligned at w − 10 − t. Each text is drawn twice: first in Shadow offset one pixel right and down, then in HighlightedText on top. HighlightedText is meant for the Highlight background only, so wherever the text crosses the empty part it is light ink on a light face. The shadow does not rescue this, because on a light face a dark shadow gives a thin outline, not a readable glyph. On dark palettes the shadow does nothing visible at all.

The bar needs two text colours, split where the fill ends. The part over the fill uses HighlightedText against Highlight, and the part over the empty bar uses ButtonText against Button. I clip to each rectangle in turn and draw both strings once per part, with split clamped to the range 0 to w. A part whose rectangle is empty is skipped, which covers value 0 and a full bar. A letter cut by the fill edge then changes colour mid-glyph, which is what we want. I drop the shadow entirely, since it would need its own colour per part and only blurs the glyphs.

Palette colours are not reliably readable even on their own pairing. Fusion's white on its selection blue falls short of 4.5:1, and so does white on a light grey. So each pair goes through ReadableOn from controls/contrast.h. It keeps the text colour when the pair already meets 4.5:1. Otherwise it moves the text lighter or darker while keeping its hue. I also want DimOn there, for secondary text, with a floor of 3:1 that never exceeds the readable colour's contrast. ContrastRatio follows the usual relative-luminance formula, so black on white is exactly 21 and a colour against itself is 1. Doing this inside the bar is better than just swapping roles in the palette, because a user's palette can pair any colours.

The existing pathBarTextStartsAtTen test searched for HighlightedText pixels on an empty bar. It now has to look for ReadableOn(ButtonText, Button), and the comment about the shadow from x 11 goes. The test still checks that the leftmost ink is at x 10 or a little after it, and that ink appears where the percentage is drawn. The header comment describing "light text with a dark shadow" also needs rewording.

The new test renders the bar in every palette in the test helpers' CheckedPalettes at three fill levels. At 50 the fill ends inside the path. At 97 the fill covers the path and ends under the percentage. At 8 the fill is short, as after a stopped run. It uses a large bold font so that most ink pixels are solid glyph cores rather than anti-aliased edges. It first checks that the bottom-left pixel is the fill colour and the bottom-right pixel is the button colour. Then, for the area over the fill and the area over the empty bar, it collects the ink with InkIn, requires at least 20 pixels, and checks a contrast of at least 4.5:1 against the background. On failure the message names the part, the colours and the ratio.

A table-driven test pins down the colour helpers themselves. Black on white must be kept unchanged. White on light grey, white on Fusion's blue, blue on a dark base, red on white and grey on mid grey must each be changed. Every result must reach 4.5:1. A saturated colour that is changed must keep its HSL hue. DimOn must stay between 3:1 and the readable colour's contrast.